The parameter-event queue between the main thread and the render thread in AUAudioUnit is a hand-rolled ring buffer. It is built from head and tail atomics and a fixed array, and it duplicates the single-producer/single-consumer ring the project already has elsewhere. This logic should live in one tested place while keeping today's behaviour: events are dropped when the queue is full, and the value still changes.

Right now scheduleParameter takes eventsMutex_, reads eventsTail_ relaxed and eventsHead_ with acquire, and writes into a 256-entry std::array if there is room. It then publishes the new tail with release. popRenderEvent mirrors this on the render side. This is the same SPSC protocol the avfaudio detail SPSCRing probably already implements, so I'll replace the array and both atomics with a detail::SPSCRing<AURenderEvent> of capacity 256. scheduleParameter then just pushes, and popRenderEvent forwards to pop. The mutex stays because there can be several producers. The ring only covers one producer, and eventsMutex_ serialises them. I'll assume push quietly fails when the ring is full; that needs checking against SPSCRing. The "dropped, but value still set" comment moves up next to the push.

The header loses <array> and gains the SPSCRing include. reset() drains through popRenderEvent, so it needs no change. I still need to check that the ring's capacity semantics match: exactly 256 usable slots, or 255 if it keeps one slot empty. A test should fill the queue past capacity and check three things. The overflow events are dropped. The parameter value still updates. Popping returns events in FIFO order and then reports empty.